Wrapping very long lines in wrapLongLines is slower than it needs to be. Each wrap step copies everything that is left of the line, so the work grows quadratically with line length. Wrapping should behave exactly as it does now but do roughly linear work per line.

Today wrapLongLines takes each line by value and loops while its size exceeds width. On every pass it looks for the last blank at or before width, appends the part before it, and then reassigns line to line.mid(...). That mid call allocates a fresh QString holding the whole remainder. A line that splits into many parts therefore gets copied about once per part.

I'll keep the owning QString const and walk it with a QStringView, so that left and mid only move a pointer and a length. Only the emitted parts need toString(). The split rules have to stay the same. If blank > 0, the cut is at the blank and the blank is skipped; otherwise the cut is a hard one at width. I fold this into one computed end instead of two branches. The case of a blank at index 0, which counts as a hard cut, must still act the same, and so must a tail of exactly width characters.

Tests should pin down lines with no blanks, a line that only has a blank at position 0, a line of exactly width characters, and an empty line.